When packing into an existing dump and the new image does not fit, the tool prints the layout and then only "; error: incorrect filesize". The message does not say how far over the limit the image is. A user then has to guess how much to trim, or how much to raise the -s limit. The refusal should add a line just before the error that gives the limit and the overshoot, with "byte" or "bytes" to match the count. Packing that fits, and refusals that come before any layout, should print exactly what they print now.

The tool now refuses a pack that will not fit by printing the five layout lines, then the filesize error, then Done. The output code is gaining a size note. When the image to be written ends past the limit, the write check prints an "Over the limit N by M byte(s)" line before returning false. This happens even when the size lines were not asked for. So every refused pack that gets as far as the layout will print this line between the layout and the error. The tests that build the expected refusal lines need to expect it.

In this test file, RefusedLines holds that expectation for the dump cases. I'll give it an optional second argument for the over line. It gets pushed after the five layout lines and before the error. The argument defaults to empty, so callers that refuse without a size comparison keep their current output. In the PackIntoADump case table, I'll add a defaulted `over` field and pass it through where laidOut is true. That seems better than hard-coding the line inside RefusedLines, because the limit and the overshoot differ per case. It also keeps cases that list no over line unchanged.

The edge cases are the point of the test. "One byte too large" with -s 1355 should read "Over the limit 1355 by 1 byte", singular. The old image that is too small gets its limit from the old image's extent, not from -s. Its line should be "Over the limit 1328 by 28 bytes". So the test checks both the plural form and a limit that comes from the old image. The cases with laidOut false, meaning end past the end of the file and a missing or disagreeing header, refuse before any layout. They keep TargetRefused with no over line.

The size-limit test in the CLI tests needs the same treatment: the over line before the filesize error, including the -f 100 case, where the bytes before the image count toward the overshoot. The list and check tests change with it. A test here should pin down the exact over text, where it sits relative to the error, the status of 1, and that the dump file is left untouched.